The scenario operations, which create, edit, name, delete and rename a scenario on the transmitters, report their outcome only through the program's shared feedback service. A screen or the command-line tool that starts one cannot be told how its own request ended. Each of these operations should accept an optional recipient for its outcome. When none is given, the feedback service should still receive it as it does today.

At present startNamedQueue and deleteScenario build a QList of operation maps and hand it straight to UDPSocketManager::startOperationList. renameScenario sends the naming command with the operations wrapped by shareOperations. In none of these is there a place to record who asked, so replies can only go to whatever the channel reports to by default. The device commands are being given the same ability. There, sendWithOperations passes a FlowCaller through FlowCaller::carried. I want the scenario side to follow that pattern rather than grow its own callback signature. Otherwise a caller would have to learn two ways of hearing back.

In this header I forward-declare FlowCaller and add a std::shared_ptr<FlowCaller> parameter to startNamedQueue, deleteScenario and renameScenario. Each defaults to empty, so existing call sites compile unchanged and the null case keeps today's behaviour. The comment states that a null caller means the feedback service. In the implementation, the queue becomes an OperationList whose caller field is set before it goes to startOperationList, and renameScenario wraps its naming operations with FlowCaller::carried. Whether startOperationList already accepts an OperationList, and whether it fails early on an empty queue without reporting to the caller, still needs a look. startNamedQueue itself returns false before building anything when the queue is empty, so the caller there hears nothing. A test should pin down that the given caller, not the service, receives the outcome of a rename and a delete, and that omitting it still reaches the service.